When several audio files are merged into one, the output has no chapter marks, so a listener can't jump to where each source begins. Add optional chapters, one per source, titled from a supplied name, the source's title tag, or its file name. Put them only in formats that support chapters.

The merge engine needs to know, at the moment each source starts, which frame of the output it lands on, and at what rate. That can't come from input frame counts, because the writer resamples on the way to the encoder. TAudioFile2 is the facade the engine talks to, and it has nothing beyond State() to report progress of the open output. So I am exposing two pass-throughs: OutputPosition() and OutputSampleRate(), forwarding to the writer's new outputPosition() and outputSampleRate().

The writer counts frames handed to the encoder and adds the resampler's pending delay, expressed at the output rate. That gives the frame where the next input array begins, not merely what has been encoded. Both values are 0 when no output is open. The engine reads the position right before closing to find the output end, and drops chapters that start at or after that end. A test should merge sources at differing rates and check that chapter starts match the cumulative resampled lengths.